The tests repeat themselves: several cases pin behaviour that neighbouring tests already cover. In the safe-file test, the caller-refused write duplicates checks made elsewhere. I want such repeats trimmed, so the suite stays short and each failure points at one cause.

In FailedWritesLeaveTheEarlierFileAndNothingElse, a third SafeFile named refused opens out.gpx, writes, calls fail with a latitude message, and expects commit to return false with an error of the form "cannot write 'out.gpx': …". The point of the test is its closing checks: out.gpx still reads "earlier" and is the only entry in the directory. The earlier cases, including the file-too-large one, already exercise the path where a failed commit leaves the old file alone. The error from fail is probably pinned more directly by the GPX writer test on impossible coordinates, which names the value; I still need to confirm that before I drop this case.

Removing the refused block leaves the final assertions as they are. They should still pass, because refused was expected to leave nothing behind either. The same pass removes other repeats: the GpxWriter reopen test, the course 0 versus 360 geometry test, extra sexagesimal table rows, and the now unused sameBytes helper along with its include of algorithm.